The code builds its fixed text, such as file names, date patterns, format strings and the Italian messages shown to the user, with the long `QStringLiteral(...)` macro. Multi-line messages end up wrapped in the macro and then chained with `.arg()` on a separate continuation line, which makes them awkward to read and review. I want these literals written in the shorter modern Qt string-literal form, the same way across the data module, the change journal and their tests. The text and the program's behaviour must stay exactly as they are.

Today every constant string in this data module is a `QStringLiteral(...)`. That covers the three file names `DataFileName`, `HtmlListFileName` and `JournalFileName`, the `yyyyMMdd-HHmmss` timestamp pattern in `freeFileName`, the `-*.dat` filter in `offerEmergencyCopy`, and the long user-facing messages in `keepFileAfterLoad`, `saveNow`, `saveEmergencyCopy` and `offerEmergencyCopy`. The macro is correct, but it is verbose. When a message spans several source lines, the closing parenthesis and the following `.arg(...)` land on their own indented lines, so the formatter produces odd layouts. The ternary in the restore question, with its "1 libro" or "%1 libri" choice, is a good example.

Qt offers the `_s` user-defined literal in `Qt::Literals::StringLiterals`. It yields the same compile-time `QString` as `QStringLiteral`, so switching is purely cosmetic. I add a file-scope `using namespace Qt::Literals::StringLiterals;` after the includes and rewrite each literal as `u"..."_s`. I keep the `QString::fromLatin1` call on the hash hex and the `u' '` character literal used elsewhere as they are, because they are not `QStringLiteral` uses. This literal needs Qt 6.4 or later, so I still need to confirm that the project's minimum Qt version already allows it.

The part that needs care is the multi-line messages. I write them as adjacent literals, with the `u` prefix on the first piece and the `_s` suffix only on the last, for example in the emergency-copy failure message and the journal note. String concatenation happens before the suffix is applied. The whole run therefore becomes one UTF-16 literal, the other pieces take on the `u` encoding, and `.arg(...)` binds to the complete `QString` rather than to a fragment. The escaped quotes around `%1` and the `\n\n` prefix of the journal message have to be kept byte for byte. Several tests probably compare report text exactly, so a lost space at a line join would show up there. The placeholder order in strings such as `%1-%2-%3.dat`, with `.arg(stem, when).arg(n)`, must also stay the same.

I considered keeping `QStringLiteral` only for the multi-line messages, or using `QLatin1StringView` for the ASCII-only ones. Mixing styles would defeat the point, and a Latin-1 view is a different type that would be converted at each use, for example in `why + u"\n\n"_s + note`. A single spelling throughout is simpler to read. It also matches what the change journal code and the test fixtures move to at the same time, where `settingsText`, `start` and `resumeAfter` get the same treatment.

Because the text is meant to be unchanged, I reflow the affected statements to the formatter's layout instead of hand-aligning continuation lines. This reflow changes how `entryInfoList` in `offerEmergencyCopy` and the `when` declaration in `freeFileName` are wrapped. No logic moves. The `mayReplaceDataFile` check, the `makeBackup` branch, the `QFile::copy` fallback and the `writeFileAtomically` call all stay where they are.

No new test is needed, since behaviour does not change. What should pin this down is the existing coverage. That includes tests asserting the exact text of reports and questions, such as the emergency-copy restore prompt with its singular and plural book counts, the recovered-changes message and the journal-kept note. Beyond those, the file names used by the journal tests and the emergency copy names matching `Librdata-emergenza-` followed by eight hex characters and the timestamp should hold. Running the suite after the conversion should confirm that every message still matches character for character.